Typed amounts, quantities and sizes in the pricing dialogs should be read the same way under every desktop locale. A "$##,###.##" field should accept "$1,250.50". Texts such as "1.250,50", "12,50" or a decimal too many should be refused rather than silently misread.

Today a field's mask becomes a regular expression of digits with an optional point and limited decimals. It has no room for a leading "$" or for thousands commas, so the picture the dealer sees is not what the field accepts. The shared parser, parseDouble, only knows plain digits, "." and an exponent. I want one picture-aware reading in the text helpers that any field can use: parsePicture to get the value, and picturePrefix to judge each keystroke. A regex could not easily count whole digits across commas, and it could not tell a finished text from one still being typed. "1,25" has to pass as a start of "1,250" but be refused when the field is taken.

The edge cases are these. Blanks are trimmed. "$" is allowed only first and only when the picture starts with one. The first group holds one to three digits and each later group exactly three. The whole digits, without commas, must not exceed the picture's "#" count. A picture with no decimals refuses any point. An empty text is 0. A lone "$" is a start but has no value. "1,250." reads as 1250. A sign is refused. The dialog's mask validator then has to build a picture from the mask and validate through these helpers. The test should run one table through both functions under C, de_DE and fr_FR.